A command aimed at one device stops searching the moment that device's MAC answers. Anything that replies later, such as another device holding the same IP address, goes unseen, and the command then sends to an address that may not be unique. The search should run its course, and a send to an address held by more than one device should be refused as "not the address of one device".

Today `Network::search` takes an optional `onlyMac` and writes it over `options.onlyMacs`. In `SearchSession::takeReply`, once MACs are wanted, `finish()` is called as soon as `everyWantedAnswered()` finds each wanted MAC has replied, unless `untilStopped` is set. That early finish is the cause. Replies still on the way are dropped, so `markSharedAddresses` never learns that another device sits at the same address. I will drop the per-call MAC, so `search()` uses `m_command.searchOptions()` unchanged. With `onlyMacs` set, `takeReply` will no longer finish early. It will also not restart the `m_quiet` timer, so the session probably ends on its overall limit, which I still need to confirm. `stopSearch` and `untilStopped` keep working as before. The comment on `sendFailureText` now names the new refusal text, and every caller that passed a MAC to `search` needs a look.

While I'm here, `markSharedAddresses` will read `holders.value(...)` into a copy instead of binding a reference through `operator[]`. The Simulator's `deviceAt` and `devicesWithMac` hand out mutable `PlayedDevice` pointers, so they drop `const`. A test should place two simulated devices at one IP, target one by MAC, and expect the "not the address of one device" failure. A second test should check that a MAC-filtered search does not stop at the first matching reply.